Placing a picture element in the page editor gives no way to choose which picture it shows, because no properties dialog is tied to the picture kind. A picture element should open its dialog on placement. From that dialog the user should be able to pick an image from the project's picture library, and the element should take that picture's id and size.

This file maps each element properties dialog to the element kinds it edits. It does this through kDialogRows, a fixed array of DialogRow entries. Each entry pairs a Make<> factory with a span of kinds. Today there are six rows: text, register, lamp, ASCII/Chinese letters, bit switch, and drawing shapes. kKindPicture appears in none of them. So when a picture is placed, nothing maps to a dialog for it, and the element can't be given a library picture. The picture dialog, TGroupBoxBmp, lives in elements/ui/group_box_bmp.h. I'll include that header and add a seventh row pairing Make<TGroupBoxBmp> with a new kPictureKinds array that holds only kKindPicture. The array size has to go from 6 to 7 to match. Adding a row keeps the table the single place where kinds are routed to dialogs; a special case in the placement code would bypass it. I still need to check that no other row lists kKindPicture, and that the lookup treats the first match as the winner.

The test should go through the real flow. It opens a project whose library holds one picture, 12 by 9. It triggers the Picture1 command and clicks on the page. The GroupBoxBmp dialog should open on the placeholder. A double click on its preview should open MetaFileFrm, where the first row gets selected. After OK, the new element should have kind kKindPicture, ElemWordE equal to the selected library id, and width 12 and height 9.